The GUI and headless tests set and read the engine's click state and message-text state directly through its public members. That ties every test to the engine's internal layout and keeps those members from being hidden. Tests still need to poke click flags and inspect fonts and flags, but through one narrow, clearly test-only route.

Today the version dialog test sets g.app->engine.click.ClickFlag before opening the dialog from the menu. Afterwards it checks that the flag was cleared. The debug window, font dialog, main window and wait tests do the same with click, messageText and ValList. As long as tests reach in like that, the engine can't probably make click or messageText private without breaking them. I'd rather not add a public setter and getter to Engine for every flag, because that would widen the real interface only for tests. Instead I'll route tests through a small probe object built from an Engine. Its read accessors, Clicks and Message, stay distinct from its write accessors, PokeClicks and PokeMessage, so writes stand out when reading a test. ValList gets a plain ValueLines reader on Engine, since it is ordinary read-only data.

In this file I only need to include the probe header and swap the two click-flag accesses. The assertions keep their meaning: the flag is set before the dialog opens and is cleared afterwards. The other test files need the same swap. Whether the engine members actually become private still needs a look.